The simulated bench currently names each firmware with a fixed enum and carries every chip in its own named pointer field. Adding a new chip family or firmware means touching the bench type and every test that reaches into it. Tests should be able to pick a firmware by its name, such as "V41", "V42", "ITE" or "NPCE", and fetch whichever chip the bench carries by its type. The KB90xx operation tests need to follow along.

Today the KB90xx operation tests pick firmware with kjsim::Family::V41 or Family::V42. They reach the chip through bench.kb90xx, either dereferenced in chip() or through bench.kb90xx->flash() in the contract family's image lambda. The bench is being reworked so firmware is a string name and chips are looked up by type with bench.chip<T>(), with find<T>() for presence checks. Those field names no longer exist, so this file has to move over. I use bench.chip<kjsim::Kb90xxChip>() where it used to dereference the pointer, because these tests always run a V41 bench that does carry the chip. The ContractFamily's firmware field and BenchOptions::family now take "V41" and "V42". Because the chip type is no longer pulled in through the bench header, I include sim/kb90xx_chip.h directly. Probably the template needs the complete type.

The other contract instantiations (ITE, MEC16, NPCE), the window test, the sim unit tests and the SimKb90xx fixture change the same way. Behaviour should stay as it is: the readBlockStep, readReplies and failureEnd values are untouched. The wrong-firmware test still has to report V42 beside the firmware it needs, now selected by string. A test should pin that the V41 bench still yields the pattern image through the typed lookup.